The contour map ("等值图") view is hidden in the View menu and missing from the toolbar, so users cannot open it at all. It should be visible in the menu and on the toolbar next to the analysis list. It should be usable only when there is a current file, because the map is of that file, and only while the result list is not showing.

Today `createActions` builds `contourMapAct_` as a checkable action but calls `setVisible(false)`, so it never appears. `updateActions` enables it together with the other file-level actions, such as `samplingAct_` and `analysisListAct_`, whenever `open` is true. That is the wrong condition for this action. The map draws the current file rather than the project as a whole. It also shares space with the result list. I will drop the hide call and add the action to `toolBar_` right after `analysisListAct_`. I will then take it out of the shared loop and give it its own enable rule: `current && !analysisListAct_->isChecked()`.

Because the enabled state now depends on the list action's checked state, `updateActions` probably needs to run again whenever the analysis list is toggled. I still need to check that this already happens. The map host is becoming a typed `graph*` that sits alongside `mapHost()`. The wave-list test now expects 400 rather than 1000 as the minimum height after `applyMapSizes`, and it should pin that value. A test should also check three things: the action is visible, it is disabled with no current file, and it is disabled while the list is checked.